On 32-bit builds, the object table header and its dynamic-entry node are expected to have an exact field layout that other code depends on. Nothing checks this today, so a reordered field or changed type could silently break layout-dependent code. The build should fail whenever that layout drifts.

Today ObjectTable has eight fields: entrySize, growth, capacity, slots, dynamicList, freeCallback, iterationIndex and iterationCursor. DynamicEntryNode puts its entry right after itself, since Entry() returns this + 1. On a 32-bit target each table field should be 4 bytes, giving offsets 0 through 28 and a total size of 32. The node should be 8 bytes, a next and a previous pointer, and the entry follows those. None of this is asserted, so a reorder or a widened type would compile without complaint.

I'm adding compile-time offsetof/sizeof checks guarded by INTPTR_MAX == INT32_MAX. That matches how the other runtime headers are being locked down. It follows that guard rather than the sizeof(void*) != 4 || … style. 64-bit builds are left alone. The header needs <cstdint> for INTPTR_MAX and <cstddef> for offsetof, so I still have to check what it already includes. The test is simply a clean 32-bit compile.